Today the profile view can only be moved with the Pan tool, and zoomed with the Zoom Window, Zoom Out and Full Extent commands. Users expect the common gestures as well. The mouse wheel should zoom about the cursor, and Shift or Ctrl with the wheel should move the view. The arrow keys should step the view, and + and − should zoom. Zooming must keep the point under the cursor in place and must stop before the window gets too small or too large to draw.

The only window operation we have now is panWindow, which shifts all four view edges by plot units and keeps the size. The new input handling needs two more operations, and I want them in this pure extents code so they can be tested without widgets. The first is a step: a tenth of the window's width per column and a tenth of its height per row. I build it on panWindow, computing in double so that float edges don't lose precision. The second is a zoom about a point. Centring the zoom would move the point under the cursor, so instead each edge keeps its share of the window on its side of (x, y): each edge's distance from the point is divided by the factor. Zooming about a corner then leaves that corner fixed.

The guards are part of the contract. A zero, negative, NaN or infinite factor is refused. Zooming in is refused when the new width or height falls below the larger of a ten-thousandth of the full extent and 0.01 plot units. Zooming out is refused when either side would exceed a hundred times the full extent, and only when the full extent is positive. On refusal the window is left untouched and the function returns false, so the caller can ignore that notch. The full extents are never changed. The tests should pin down the step cases in each direction, zooming in and out about the same point, zooming about a corner, both limits and a zero factor, and that fullMaxX stays at 100.